When a document contains a link whose visible text is exactly its destination, such as a bare web address or an e-mail address linked to its "mailto:" target, the Markdown output always uses the bracket form, for example "[https://example.com](https://example.com)". The address is repeated, which makes the output noisy and unlike what people write by hand. Such links should come out as CommonMark autolinks ("<https://example.com>", "<me@example.com>") whenever a reader would show the same text linked to the same target. Every other link should keep the bracket form.

Today InlineWriter writes "[" straight into out_ at the link's first visible character, streams the text through, and EndLink appends "](", LinkDestination(linkTarget_) and ")". By the time the link closes, its text has already gone out, so nothing can choose a shorter form. I need to hold the text instead. When the link becomes pending-visible, I flush the held address and run, remember out_ in linkOuter_, and point out_ at a new linkText_ buffer. At EndLink I flush the held address and run again into that buffer, restore out_, and then write either "<text>" or the full "[text](dest)". linkText_ is the text as written in Markdown, with escapes included. That is why I compare it and not the plain characters: if the writer escaped anything, the text no longer equals the target, and the bracket form stays.

The decision goes in a free function, AutolinkForm(text, target), declared next to BlockStartEscape. It holds two CommonMark rules. The first is the absolute-URI case: text equals target, the scheme is 2 to 32 characters, starts with a letter and continues with alphanumerics, "+", "." or "-", and the rest after ":" contains no byte at or below 0x20, no 0x7F, "<", ">", and no "\\" or "&", which the text side would have escaped. The second is the e-mail case: the target is "mailto:" followed by the text, and the text is a valid autolink address. That means a non-empty local part from the allowed punctuation set and, after "@", non-empty dot-separated labels of at most 63 characters that do not begin or end with "-". I treat the end of the string as a final "." so the last label gets the same check.

Tests should cover these cases. "<https://example.com>" and "<user@example.com>" should come out as autolinks. A link whose text differs from its target should keep the bracket form. A one-letter scheme, text with a space or "&", a domain label ending in "-", and an empty local part or domain should all fall back to brackets. Characters right after the link, and formatting inside it, should still be handled correctly now that the text is buffered.